Once any other process commits a CUBE surface, an object that already has it open refuses every later grid or layer read, including files that commit never touched. Refusals are also hidden: a query whose layer file changed returns success with nothing to walk, and a grid another commit deleted looks like a grid that never existed. I want reads after the open to be served whenever the file is exactly as it was when the surface was opened. Any file that was replaced or removed should be refused visibly, so callers reopen instead of working from mixed or missing data.

Today every read after the open goes through `holdUnchanged`. It takes the surface folder shared and asks the pin whether the header file is still the one pinned. Any commit by another object replaces the header, so the check fails for every grid and layer file. It does not matter whether that commit touched them. In `getSurface` a failed check just returns nullptr. The query path then sees an iterator, probably with an empty result, and `handOut` reports success with nothing to walk. On the edit side, `getGrid` only looks at whether the file exists. If another commit removed a grid, this object treats it as an empty, never-written grid. That is a generation mix the pin is supposed to prevent.

The folder-level view is too coarse. The pin knows that a commit happened, but not which files it touched. The alternative the code suggests is to keep `holdUnchanged` as it is and make callers retry after reopening. That turns unrelated commits into constant reopen churn, and it still loses the "removed" case. Instead I have the pin watch the grid folder and list it when it takes the header. The listing is keyed by leaf name and captured at the same moment as the pin. After a later commit, a file can be judged on its own against that listing. The replaced header, which stays open through the pin's descriptor, has a ctime that gives the time of the first commit after the pin. That is the reference point for deciding whether a file's current state predates the change.

In this file I call `m_pin.watch(base)` in the opening constructor before `readCommitted`, because whatever take happens inside it has to produce the listing. `take` keeps the watched folder across its own `clear`. The constructor that creates the object over another surface watches `surfaceBase()` before taking the header. Reads then go through `holdFile(reading, file)`. In `getSurface` a nonzero result is written to a new `status` out-parameter instead of being dropped. Otherwise `status` is left untouched, as the header comment says. `handOut` takes the query's `status` and copies the iterator's status into it only when that status is `kChanged`. Other construction failures keep today's behaviour: success with nothing to walk. The iterator's use of `getSurface` still needs a look, probably in the cached iterator, so that it passes its status through and `getStatus()` reports `kChanged`.

Rename is an edge case. After this object's own rename the listing holds old names, so `follow` gets the new base and drops the listing. Once another commit arrives, every read is then refused, which is conservative but correct. `holdFile` also refuses when the file is outside the listed folder or when the pin has no open descriptor. `kBusy` and the unchanged case pass through from `holdUnchanged` unaltered.

The edit cache needs matching changes. `readGrid` should use `holdFile` for committed grid files. `getGrid` should refuse with `kChanged` when a file is absent now but was listed at the pin, which the header exposes through `hadFile`. Staged files stay exempt because they are this object's own edits.

Tests should cover these cases. Open a surface, let a second object commit a change to one grid, then confirm an untouched grid still reads while the changed one returns `kChanged`. A grid removed by the other commit must also give `kChanged`, not an empty grid. A query over a replaced layer must report `kChanged` in `status`. After an own rename followed by a foreign commit, reads must be refused.